The history window should take CSV exports dropped onto it from a file manager, import them, and answer from the rebuilt data file. It should ask before replacing a data file it did not build. A failed import should change nothing and should report each error at its file and line. Reading a whole input file is done today by code private to the command-line importer. The window's import must read files the same way, with the same guarantees and the same failure wording: a file that changes mid-read, or one too large for memory, is an error.

In the import tool's main file, a file-local class called InputText opens a ReadOnlyFile. It reads the whole file with readWholeFile, capped at availableMemory(). It turns any FileError into an ImportError carrying the display name, line 0 and a message starting "cannot be read: ". A Changed file becomes "changed while it was read" and TooLarge becomes "too large for the memory available"; anything else takes runtimeError's text. run() uses it for the --names list and for each input before handing text() and name() to the Importer. That works for the command line, but the window's drop handling needs exactly this reading, and it is stuck in an anonymous namespace of one executable.

Rather than duplicate it in the window, I move the class into the import library as gegu::InputText, in a header import/input_text.h beside output_file.h, and keep its behaviour unchanged. Keeping it a class, and not turning it into a free function returning bytes, preserves the pairing of name and text that both callers pass to the Importer. This file then includes the new header and drops system_memory.h, which only the moved code needed. The two call sites just gain the gegu:: qualifier. The new source has to be added to the import library's build, and the window target must link that library. Probably it also needs the runtime_error and memory helpers that the class calls, which I still need to check.

Tests should pin down that the messages stay word for word the same, since the window's error lines show ImportError's file and message. A file modified during the read must yield the "changed" error, not mixed bytes. For the window, dropped exports should answer, a failed drop should leave the data untouched, and replacing a foreign data file should ask first.